Tests and benchmarks each reach into the game harness's members to seed the random source and to hook the event pump's yield, and the allocation test still wires up every port by hand. The harness should let callers seed and hook yields directly, so every test sets up a game the same way and is less tied to port internals.

Today the benchmark builds a TestGame and then reaches into its parts. It calls t->random.Seed(42) and sets t->pump.onYield to press B on every yield before running frames through RunFrame. The allocation test does not use TestGame at all. It declares a ScriptedClock, ScriptedRandom, the null ports and a FakeEventPump, builds a Game from Ports, calls ResetGame, and sets pump.onYield. Every caller has to know which port object owns seeding and which owns the yield hook.

TestGame now offers Seed and onYield on itself, so I'm moving both callers to those. The benchmark only needs its two calls renamed. The allocation test collapses to a TestGame with t.Seed(11). This probably relies on TestGame resetting the game itself, and that still needs a check, since the hand-built version called ResetGame explicitly. The benchmark's behaviour should not change: seed 42, level, points and the B key on each yield all stay the same. The allocation test should still report zero allocations over its later frames and a busy sky.